The CSV export of Background Logs lives in one long function that opens the parts, picks the header, formats every field of every row and flushes blocks, all inside nested loops. It is hard to read, review and test: a change to one column means wading through file handling and buffering. I would like the export reorganised so that choosing the header and writing one record's row each stand on their own, apart from the reading and flushing loop. The CSV it writes must stay byte-for-byte the same for every log kind, and it must stay as fast as it is now.

Today ExportLogCsv opens every part through OpenLogSet, takes the kind from the first reader, and picks one of three header lines in a switch: the normal log with bank, channel and reception status, the walk log, and a default for the spectrum log. It then builds a function-local static table of the four ReceptionStatusName strings. For each batch from ReadRawRecords it walks the records and writes each row straight into a large block. The time comes from CTimeText, or the word "invalid" when IsSaneFileTime fails. Then come the receiver number, and the fields for that kind, read in place through RecordRowByte. The block is flushed once it passes kTextBlock. The body of the inner loop is about forty lines, and a `continue` ends the spectrum case early.

Nothing here is wrong in its output. The trouble is shape. Formatting, buffering and file handling are tangled, so the row layout can only be reached through a full export. I am doing the same kind of split in the text conversion and in main, so this function should follow.

I will pull out two helpers in an anonymous namespace. CsvHeader(kind) returns the header string, keeping the same three cases, with the default still covering the spectrum log. PutCsvRow takes the write pointer, one record, the kind, the receiver number and the CTimeText. It writes one row and returns where the row ends. The early `continue` becomes `return p`. The status-name table moves into PutCsvRow as a function-local static, so it is still built once on first use, as before. CTimeText is passed by reference rather than copied, since Put may well keep state from row to row; I should check that. The loop then shrinks to a single call per record, and the flush check stays where it is. I will mark the helper inline and keep the pointer-returning style. Returning a std::string, or writing through a stream, would bring back the allocation and the printf-style cost the block design avoids. The compiler can inline a helper that is local to this file.

The edge cases are the ones the old body handled, and they must come through unchanged. An insane file time still prints "invalid" with no terminator. The spectrum frequency is still the low two row bytes times 25, and its level is the larger of row bytes 7 and 6. The bank and channel are the two hex nibbles of row byte 10. The three error flags still come from bits 0x20, 0x40 and 0x80 of row byte 2, in that order. Walk logs, and any kind that is neither normal nor spectrum, take the walk layout. The block is still sized for kBatch rows of kMaxRow (128) bytes on top of kTextBlock. The "under 128 bytes" promise now belongs in the helper's comment, because the caller relies on it without seeing the fields.

Nothing outside this file has to change. The export's signature, return codes and header text stay the same. The move only changes scope: statusNames now lives inside the helper rather than the export, and kind and receiverNo arrive as arguments instead of as locals of the export.

A test should export a small log of each kind and compare the output byte for byte with a known-good file made before the change. The logs should include a record with an out-of-range time, records that reach each reception status, and enough records to force at least one flush across kTextBlock. Then any slip in field order, separators or the early spectrum return shows up at once.